The SMS preview window can only be built from the application's whole state object. That object drags in the data directory, the address book and configuration, yet the preview only needs the translated texts for its title. The tests for the preview therefore have to construct a full application state just to open a small window.

The preview, and the widgets that open it, should depend on the texts alone. They should be easy to create in tests without any application state.

Right now the `Form_SMS` constructor and its static `instance` accessor take an `AppState &`. The only use of it is `state.Textes(Txt::SmsPreview)`, which builds the window title. Callers such as `MessageComposer` hold an `m_state` and pass it to `Form_SMS::instance`. The test creates `AppState state(QString{})` in both slots only to satisfy that signature. This coupling is the real problem. `AppState` is a grab-bag, and every consumer that takes it hides what it actually needs. I'm narrowing each consumer to the pieces it uses instead of keeping a facade. The preview gets a `const TextTable &`, which also documents that it never mutates anything. The composer and the contact list view get `TextTable`, `Config` and, where needed, the predefined list.

The accessor is a singleton held in `g_preview`, so only the first call's table matters. Later calls with another table are ignored, exactly as before with the state. Since the constructor only reads the table to build the title, the table passed need only live through the `instance` call that builds the window. In the tests a local `TextTable` lives for the whole slot, which is enough. The test should keep pinning down three things. First, `existing()` is null until first use, and `instance` returns the same hidden window twice. Second, closing the window discards it and a fresh one comes back with empty preview text. Third, placement near the screen corner stays flush and on screen. Only the fixture changes, to a default-constructed `TextTable`.